The edit-input test file does not match the project's automatic formatter. The rows of the character-filter case table are padded to the wrong column widths. The nested ternary that maps typed keys to virtual-key codes is wrapped in a way the formatter rewrites. Running the formatter therefore produces noise in this file. Bring the file in line with the formatter's output without changing any test behaviour.

The table in FiltersTypedCharactersByMode pads the first column of each row with an extra space, for example "{0, 'a', true},   " and "{3, 'x', false},  ". The formatter aligns the columns differently, so every run rewrites those three rows. In the key-typing helper, the chained conditional that chooses platform::VK_OEM_MINUS, platform::VK_OEM_PERIOD or std::toupper(*key) is split after platform::VK_OEM_PERIOD. The formatter instead puts each branch on its own line, with the conditions and colons aligned. I will apply the formatter's layout rather than hand-tune the spacing, so that later runs leave the file alone.

This is whitespace only. The case values, the mode numbers and their expected acceptance stay the same. So do the key mapping and the synthesize_key_stroke / process_waiting_messages sequence. Nothing else needs to change for it, although other files are probably being reformatted for the same reason. No new test is needed. The existing tests should build and pass exactly as before, and a second formatter pass over the file should report no changes.